Printing the marked coupons goes straight to the printer today, with no chance to look at the printout first. The coupon printout should open in the program's report preview the way other printouts do, and send to the printer only when "Print" is chosen there. The coupon test should cover that path.

PrintLinks already declares a ShowPreview hook for a modal preview over a recorded report file. Its comment says the planning reports are left to fill it in, and ConnectPrintLinks wires up ShowPreviewRebuilding but not ShowPreview. I want the coupon, meal plan and shopping list printouts to go through ShowPreview. So I set it in ConnectPrintLinks to build a fresh TJMPreviewForm, give it the file and show it modally. A fresh form each time matters, because the existing comment warns that a previewer reused from another file keeps the old page positions. The coupon print code itself probably still needs a look to make sure it calls the hook.

For the test, the preview is modal and only appears after Click(form->printdelete). So the test has to answer it from the event loop. The print-commands test has a local WhenModal helper that polls Screen().Forms() on a QTimer. I'll move it into the shared testing utilities as WhenModalShown plus a templated WhenModal. The poll should keep itself alive through its pending timer rather than through a static vector. The coupon test then registers a handler for TJMPreviewForm, captures a PNG and clicks SBPrint. After that it asserts the preview really showed, and then checks that deleting the marked coupons still works.